Opening a large map through the main window's Open is slow. The loader spends much of its time in the event loop, because it hands control to the event loop on every progress update. Big maps should load quickly, while the window keeps repainting, showing progress and responding to close during the load.

Right now OpenBtnClick passes ParseFileLines a progress callback. The callback updates status text 0 to "Analyze(n/total)" and calls QCoreApplication::processEvents on every invocation. The comment I'm adding says the text changes every 500 lines, and that still needs a check against the parser. On a map like the 1000 x 1000 benchmark, the processEvents calls add up. Processing events on a fixed line count would still be tied to map size and machine speed, so I'd rather limit it by time. I'll keep a QElapsedTimer, process events when n is 0 or when more than 20 ms have passed, and restart the timer after each call. The n == 0 case covers the first call, before the timer has been started.

The callback now captures by reference so it can reach the timer. It still returns !m_closeAfterLoad, so a close during the load stops parsing at the next progress call. A test should open a big file, and from a zero-delay timer check that the load is still running and the command buttons are disabled, confirm the status starts with "Analyze(", then close the window and verify the load ends cleanly.